The file-number lookup for a storage file table currently keeps its own map from name to file number. This duplicates what the table entries already hold, and it does not share the name indexing that the FCS table code uses. It should use that shared name indexing instead, with find results and status codes unchanged.

KamfsFileNumbers builds a std::unordered_map from a bounded string_view of each entry's name to the entry's file number. It reserves g_table_num_files slots and fills them by walking g_table_buf in steps of kEntrySize. find then looks up boundedName(name) and returns QUOR_VFS_NAME_NOT_IN_TABLE or QUOR_VFS_FOUND. The FCS table code is moving to quor::fcs::NameIndex, which stores entry pointers and takes a key functor. I want this class to use the same index. It will hold const file_table_entry_t pointers, and a RecordName functor returns boundedName(entry_name(entry)). find will call file_number_of on the entry it finds.

This only holds if the entries in g_table_buf outlive the object and their names stay fixed. The keys are views into that buffer, as they already are today. Duplicate names need a check: emplace kept the first entry, so NameIndex::insert probably should too, and I still need to confirm that. A test should cover a found name, a missing name, a name that fills all bounded bytes with no NUL, and a duplicate name. The header swaps the <unordered_map> include for fcs/NameIndex.h.